The audio engine source and its tests are formatted inconsistently. Many `if` statements and loops keep their body on the same line as the condition, and some lines run far wider than the rest of the code, so they wrap in editors and diffs. Small function bodies defined outside a class are also squeezed onto one line. Please bring the engine file and the related test files in line with the project's formatting rules so they are easier to read, review and step through in a debugger. Nothing about how audio plays, mixes or records may change.

The engine file today mixes two styles. Some guard clauses sit on their own lines, but most are written inline: early returns like `if (m_output == 0) return 0;` and `if (it == m_channels.end()) return false;`, loop bodies like the clamp loop in `MixCallback`, and the `playing = false` update in the file channel's mix. Several lines are too wide. Examples are the `systemDefault` check in `ChooseRecordingDevice`, the resampler call in `PushChannel::Mix`, `Length()`, and the status check in `IsRecording`. Out-of-class one-liners such as the destructor, `SetVolume` and `RecordSetVolume` are also crammed onto a single line. None of this is a bug. It makes breakpoints on guard bodies awkward and produces noisy diffs whenever someone touches one of these lines.

The fix is purely mechanical, so I want the result to match whatever the project formatter produces rather than hand-tuned wrapping. Every `if` and single-statement loop gets its body on the next line. Lines past the column limit are broken at the natural operator or argument boundary, with continuation lines aligned under the opening parenthesis or indented one level. Short inline member functions inside a class, such as `Position()`, `HasData()` and `Valid()`, can stay on one line. Definitions at namespace scope, whether marked `inline` or not, are expanded into a normal block. The distinction between those two cases suggests the configuration allows single-line functions only when they are defined inside a class. I apply that rule consistently instead of deciding case by case.

The alternative would be to touch only the worst offenders, or to add braces everywhere. Partial cleanup leaves the file in two styles, which is the very complaint. Adding braces changes more than the formatter would and makes future automatic runs fight the result. Keeping the bodies brace-free but on their own line is the smallest change that a formatter will also leave alone on the next run.

The edge cases are about not changing meaning while moving text. The `for` over `m_channels` in `MixCallback` has a nested `if` as its only statement, so it must stay unbraced and still guard only `channel->Mix`. The trailing comment on the underrun return in `PushChannel::Mix` has to stay attached to that `return`. The Chinese "立体声混音" literal in the loopback test must survive byte for byte, so the file encoding must not change. Multi-line `&&` conditions keep the same operand order, so short-circuit evaluation is untouched. For example, the `std::find` in `ChooseRecordingDevice` still runs only when `systemDefault >= 0`.

The same rules should apply to the test sources that go with the engine. These include the shared helpers (`TempDir::File`, `Tone`, `WriteWav`, `ReadSound`, `Le16`, `WaitUntil`, `UseDummyDriver`), the denoise worker tests and the player tests. Otherwise the tree stays inconsistent. The same kinds of edits apply there: inline loop and `if` bodies, long `RunCommand` and `sin` expressions, and one-line helper bodies. Other files in the project probably need the same pass eventually, but that still needs a look. I keep this change to the audio engine and its tests.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged: the disk-driver playback comparisons, the denoise worker ordering and cleanup checks, and the recording tests. That shows the reformatting moved no logic. Running the formatter again afterward should produce no further edits, which confirms the files now match the configuration.